Every action call, and every compare a search makes, fetches its handler through an out-of-line call into the registry. On hot paths such as appending to blocks and selecting from maps, that call is pure overhead. Handler lookup should cost no more than an indexed load, with no change in behaviour.

Today the registry keeps the handler table and its stride in an anonymous namespace. `handler_slot` is defined in this file and just forwards to `slot_of`, which indexes `handlers[t * slots_per_type + slot - 1]`. Because the definition lives out of line, callers in other translation units cannot inline it. Each dispatch and each compare during a find then pays a function call for a single load. I'll move the table pointer and the 256-slot stride into a `detail` namespace in the header and define `handler_slot` inline there, using the same arithmetic.

I'd rather not copy the pointer. Here `handlers` becomes a reference to `detail::handlers` and `slots_per_type` takes its value from `detail::slots_per_type`, so `slot_of`, init and registration keep working unchanged, and there is only one table. Null before init has to behave as it does now; `highest_type` still checks for it. A test should check that `handler_slot` returns the same entries as `slot_of` for a few registered types and actions, including one that is unsupported and yields null.